Opening workbooks with very large OPC packages is slow and churns memory. A part that a hundred thousand relationships point to makes the reader build the same upper-cased names and copy the same type strings again and again, and every kept part stores its own copy of its content type. Also, when the relationships part of an item is stored under a percent-escaped name, the reader misses it and silently drops those relationships. Loading should stay fast and lean on such packages, find relationships parts whatever their escaping, and behave the same otherwise.

Today ReadRelationships builds the relationships part name into FNameBuffer, which is reused from call to call. It asks FindEntry, and if the name is not there it returns at once. When the name is there, it makes a fresh relsName from EntryName and builds another fresh string with AsciiUpperCopy just to key FExpanded. A part that many relationships reach goes through this every time: a lookup, then two allocations, only to learn it has been expanded already and to warn once. SaveItemData does the same with AsciiUpperCopy for the FKept key. It also builds u"/" + AbsoluteTarget() for the override lookup and copies the content type into each item's TExtra. KeptType calls Insert directly, and an insert copies its key before it finds the entry already there.

My plan is to reuse a second buffer, FUpperBuffer, through a small helper, UpperInBuffer, in place of each AsciiUpperCopy. The maps copy their key when they insert, so handing them a reference into the buffer is fine. In SaveItemData I also reuse FUpperBuffer for the "/"-prefixed name once FKept has taken its key. KeptType will Find first and only Insert on a miss. For content types I will not keep a string per item. TExtra.Content becomes a pointer to the container's copy, taken from KeptType, so the pool now holds relationship types and content types alike. Content() returns Empty() when there is no extra or the pointer is null. This only holds if FTypes.At references stay valid after later inserts, and I still need to check that in the map. The pointer also ties an item's content type to its container's lifetime, which seems fine since items belong to it.

I also need to look up the relationships part correctly. I switch to FindPart, the same lookup SaveItemData uses. When it misses, I try the percent-decoded name, but only if there is a FZIP and opc::MayBeEscaped says decoding could matter given FZIP->LongestName(). That keeps the common case, a part with no relationships at all, down to one cheap check and no allocation. If the decoded name is found, it replaces FNameBuffer. Working on a copy made from EntryName is out, because it costs the very allocation I am removing. What spelling FindPart accepts and what RelationshipsPartNameTo produces still need a look, to be sure relsName matches what the later reading code expects.

Order matters now that the buffers are shared. relsName has to be copied out of FNameBuffer after the FExpanded check and before any recursion or warning. A nested ReadRelationships call overwrites FNameBuffer. Nothing between taking the reference and the map copying its key may touch FUpperBuffer, and that includes UpperInBuffer itself. In SaveItemData the FKept reference is to the stored value, not the key, so refilling FUpperBuffer afterwards is safe.

Other files follow the same idea. The saved-file lists pool their types and contents and index the first item of each type for FindByType. The sheet list gets an id map. The graphic images get an index by rId in place of FindByRId's linear scans, where an image's own rId takes priority over shared uses. Each Clear must also reset the new index.

Tests should cover several cases. A relationships part stored under an escaped or decoded name must be found and followed. A part reached again must be warned about once, with that warning's exact text. A kept part must report its override content type, and items with no override must report an empty one. Two items of the same content type should share one copy. Finally, the depth limit and the loss reporting should behave as before.